When `sorvane-cli download --computer SUUNTO` finds no cable, it exits with status 1 and prints only "Not found". That tells the user nothing useful. The error should say that no cable of a known dive computer was found for that model, and tell the user either to plug it in or to name its port with `--port NAME`. It should also point to `sorvane-cli ports`, which lists the ports.

Today, when the download command detects no cable for the named computer, stderr gets the bare text "Not found" and the exit status is 1. The test DetectsThePortOfTheCable pins exactly that text. The message probably comes from a generic lookup failure that reaches the user without context, so it names neither the computer nor what to do next. I want the message to name the model (SUUNTO here), say what was looked for, and give both ways forward: plug the cable in, or pass `--port NAME`. It should also mention that `sorvane-cli ports` lists the candidates.

The status stays 1 and stdout stays empty, so only the wording changes. The message-producing code in the CLI's download path still needs a look. The test should pin the whole line, trailing newline included, against a fake sysfs with no cable. That keeps the advice and the model name from drifting.